The data-file tests have grown slow to read and repeat each other. Several behaviours are checked twice: a file failing half way beside others that load is also an orv-cli case, a write failing half way is also covered by the settings store's test of the same helper, and backups are saved for two weekdays when one shows the rule. Some tests build state only to split it across neighbouring tests. The suite should be leaner, with each behaviour pinned once and comments saying where the rest is covered, so failures point to one place and the suite stays quick to maintain.

The fixture has a WriteAllSamples helper, and its only caller is the test where a bad calendar sits beside good files. That test writes all six samples, loads everything, checks that the calendar keeps its earlier record, checks that the others still load, checks that addresses come out sorted, and then goes on to a second scenario: loading a few kinds together in the order asked. Most of the first half is the orv-cli case in tests/data/cli/broken. So I keep only the second half. It is renamed for what it now proves: some files load together, are appended in the order asked, and have their addresses sorted. The address check moves onto the `some` store, and its data.orv is written up front next to a year.orv sample and a broken week.orv. With no caller left, WriteAllSamples goes.

The refusal test ("'week.orv' was not read, so it was not replaced") and the unreadable-file test both say the same thing: a file ORV has not read is not replaced. I merge them into one test. It first checks the refusal message and that the file is untouched. Then a symlink to itself stands in for a file that cannot be opened. The load of that file has to report existed but not ok, with the system's "I/O error" text. The save of it has to fail while the link stays a link. I drop the data.orv directory that was in the way. Once it is gone, saves[0] should succeed, so the loop over the other saves grows to include index 0. The retry that checks the aside copy and the load-then-save check also go. The helper behind a write failing half way is covered by the settings store's test, and I say so in a comment.

In the missing-files test, the check that two equal weekly records get distinct uids which survive a reload leaves. I should check that uid stability is still covered somewhere before dropping it. If it is not, it belongs in the record or serialization tests, not the file-creation test. Once it is gone the test only asserts that missing files load nothing, file creation, the listing without temporaries, and the empty calendar header.

The backup test loops over weekdays 1 and 7 and expects 12 files at the end. One weekday shows that the day's suffix is used and that main files are not written. With 7 only, the backup folder holds 6 files, data7.orv is among them, and a second Weekly save rewrites week7.orv with the new hint.

The two outside-change tests share a fixture and continue naturally. The first ends by saving again and checking that nothing is reported. I fold that into the touched-only case: the file is rewritten with the same text, the save is quiet, and there is no aside copy. Then comes the deletion that goes across where this side left a record alone. I change the text written there for "d" to "Piano, cancelled". A distinct hint shows that the other side's version of "d" is what lands in the file, rather than a value that could also have come from this side. The joined test is named for all three outcomes.

Other suites get the same treatment: the session test no longer touches todo files, and the settings and todo parametrised cases shrink. So I will need to run the whole store suite to confirm that nothing relied on the removed helpers. The assertions that must stay pinned are the refusal message, the "I/O error" text, the index of the failing save, and the final reloaded hints.